In a device's room, once I click a button on a card (for example a history entry's "Open Folder"), the room's keys work only while that card stays on screen. If I press End, or scroll with the wheel until the clicked card leaves the view, the list's keys stop moving the selection: Up, Home and PageDown seem to do nothing. The room should keep its keyboard handling as long as I am in it, whichever card I last clicked and wherever the list is scrolled. Losing it means reaching for the mouse again.

The existing test, TheRoomsKeysStillMoveItsListAfterACardsOwnButtonWasClicked, already covers clicking a card's button and then pressing End and Home. It does not cover what happens when the clicked card stops being visible. In that case the button holding focus, the card's Open Folder, becomes hidden. Qt then moves focus off a hidden widget, probably to the next widget in the focus chain or to nothing. Whatever it picks is likely outside the room's list. ListShortcutManager::slaveHasFocus() then probably answers false, so the room's shortcuts stop applying and Up, Home and PageDown go nowhere.

So the cause is probably not the key handling itself. It is the room's notion of "has focus" being tied to the focused widget. I could make the cards' buttons refuse focus, but clicking a button giving it focus is what the earlier test relies on, and keyboard users may want it. I could also check whether the focus widget sits inside the room. But once the hidden button has lost focus, the focus widget is no longer the button, and may not be inside the room. The better fix is to handle the focus widget being hidden inside the room's list and hand focus back to the list itself, or to the room, rather than letting Qt send it elsewhere. Where exactly that hook lives, in SlaveViewList, CustomItem or ListShortcutManager, still needs a look in those files.

There are two ways the card leaves the view, and they differ. With End the list's current row changes, so the list is already acting on a key and may be refocusing anyway. With the wheel nothing changes the current row; only the scroll bar moves. So any fix that depends on selection changes would miss the wheel. Both paths have to end with slaveHasFocus() true and the button hidden. Rows also come and go as the list pages at its top, so a row index captured before a key press may refer to a different card afterwards. The checks therefore compare cards by identity and look up their row again, through customItems().indexOf.

The test needs enough entries that the list really scrolls. I add a device with ten entries, load every page with loadPages(10), and require the vertical scroll bar's maximum to be above zero. Each case starts clean: a click on the viewport background at (2, 2), then Home, which selects the top card. I then click its Open Folder after waiting for it to be visible, and assert that it holds the application focus. The wheel case sends wheel events of -120 to the viewport until the bar reaches its maximum, capped at 100 turns so it cannot spin forever. The End case also checks that the last row became current.

After the card is out of view I assert the button is hidden, the bar moved past where it stood, and the shortcut manager reports room focus. Then I press a sequence of keys, in a different order per case, so no key depends on another having fixed things first. Home must select the top card again and scroll the bar back up. Up must move to an earlier row than the card selected before the press. PageDown must move to a later one. SCOPED_TRACE names the case and the key, using QKeySequence for readable output.

This needs QScrollBar, QWheelEvent and QKeySequence included in the test file. The production fix lives in other files and should leave the earlier test's behaviour untouched. Clicking a button still focuses it while the card is visible.